The clone-by-date-range window keeps its own private bookkeeping for which date box the user is in and whether that box's last date check passed. That bookkeeping is reset only when the database opens cleanly. Because the window is one shared instance shown modally, a failed opening can carry stale state from an earlier use. A bad date also moves the focus back from inside the check, partway through handling entry to the other box. The window should follow the same entry, check and refocus rules as the other record forms, and every opening, failed or not, should start clean.

Today frmQOXLS02 tracks the active date box in m_register (1 start, 2 end, 0 none) and the outcome in m_validationPassed. When a box is entered and a different box is registered, fieldEntered runs ValidateCurrentField. That calls checkDate with the matching text box and label, and the new box is registered only if the check passed. On a blank formatted date, checkDate sets the flag false, shows a critical "Invalid Date: …" message box and calls SetFocus on the bad box from inside the check. cmdClone_Click validates the current field and stops if the flag is false. Both fields are reset only near the end of Form_Load's try block, so the catch path leaves whatever the last opening left behind.

Other record forms already have a shared cycle object for this, and I want this form to use it rather than keep a hand-rolled copy that drifts. I'll hold a library::RecordFormCycle in m_cycle and assign a fresh one at the top of Form_Load, before anything can throw, so even a failed load starts with no box entered and no failed check. Then I register checkDate as its field check. In the catch block I'll call setLoadFailed after release. fieldEntered becomes enterField plus select-all. ValidateCurrentField delegates to validateCurrentField. cmdClone_Click asks validationPassed(). I could have kept the two members and just reset them earlier, but that would leave the focus problem and the duplicate logic in place.

checkDate now takes a field number instead of a box and label. A small dateBox helper maps 1 to the start box and anything else to the end box, and the label is chosen the same way. On failure it calls fail with the message text, the "Invalid Date" title and the field. The cycle probably shows the message itself. The focus move no longer happens inside the check. A new focusRequested takes the cycle's pending focus request and calls SetFocus on that box. I call it after enterField and select-all, and after validateCurrentField, so the refocus comes after the entry bookkeeping instead of in the middle of it. The header needs the RecordForm include, the new declarations and the helper. dateKey still takes a box and label and is unaffected.

A test should cover several paths. After a load failure followed by a good reopen, nothing stale is validated. Typing a bad start date and entering the end box should raise one message, put focus back on the start box and keep it registered. Clone should refuse while the check fails. Valid dates should be reformatted, their caption set from vqDateText, and pass through to the clone.